The download rows break in several situations that are not tested today. If I stop a download whose server keeps sending header lines forever, the next download can stall as well. A body that never ends fills memory whenever the window is busy. An HTTP error whose body never ends should still end the row in error. If the finished file cannot take its name, the older file of that name is deleted anyway. A full disk shows a path instead of the reason. I want each case to end cleanly, keep the old file intact and say why, and I want tests for all of it.

Today, when a row finishes, settle_output deletes the existing target first and only then renames the ".part" file onto its name. If that rename fails, the older file is already gone, and the label reads "Erreur à l'enregistrement : " followed by the file path, not the cause. The reply is created with manager->get on the access manager the row was given, and no read buffer size is set on it. QNetworkReply therefore buffers whatever the server sends while the window is not reading. Also, finished() computes complete before settling the output, so a failed save can still leave the row looking finished.

The header problem is the subtle one. A server that floods its response header keeps the access manager's network thread busy, where an abort cannot reach. Every other download sharing that manager waits behind it. I could try to cancel harder, but the cleaner fix is for each attempt to get its own access manager set up like the given one. The stuck transfer then only holds its own manager. For memory, a bounded read buffer of about a megabyte means the network side waits while the file falls behind. For the rename, a single std::rename replaces the target in one step. If it fails, the old file is untouched and errno gives the real reason for the label. After settling, complete must also account for m_inError.

The tests need server support first. HttpReply gets modes for a header that never ends and a body that never ends, and the server keeps an atomic count of endless bytes handed to connections. That lets a test see how much the client actually took. I also need a test helper that caps the size of files the process may write. It should report when the platform cannot do that, so the full-disk test skips instead of failing. It should also give the error text the cap produces. I set the cap deliberately off any buffer multiple, at 5 MB plus 1000 bytes, so the failing write is a short one and not a clean refusal. The label must then read "Erreur à l'enregistrement : " plus that text.

The bounded-buffer test waits until the ".part" passes 8 MB. Then it blocks the main thread for up to two seconds, with no event loop running, and checks that the server handed over less than 64 MB. That margin is generous over the 1 MB buffer, because socket buffers on both ends also hold data. It then stops the row and expects the old file intact and no ".part". The endless-header test waits until more than 100000 bytes have gone out and clicks stop. It expects the row to end within ten seconds, and a second download through the same setup must reach the server and arrive whole.

For the failed rename, I swap the ".part" for a folder while a slowly chunked download is still writing. The writer keeps its open handle, but renaming a folder over a file fails. The test expects the row in error with the save message and the old file byte for byte, then removes the folder itself. The endless 500 test pins that an HTTP error ends the transfer even when its body never ends. It also checks the "Erreur réseau : " prefix, hidden open buttons, a visible "Relancer" button, the old file kept and no ".part".

Finally, the existing success test is too loose. It accepts a merely non-hidden open button and any single status signal. I want to record isFinished() at each statusChanged: at least two announcements, the first not finished and the last finished. The open and open-folder buttons should be shown and enabled, and stop, try-again and the progress bar hidden. The destructor should share the same reply release path as a new attempt, which probably needs a look so the per-attempt manager is released with it.